Saving a view whose first line begins with ".zelora-" currently stores an article under a name the program uses for its own hidden files, such as temporary write files or an install's journal. Such files may be removed at start-up, so the article can silently disappear. The save should be refused with the system-file message.

Today PassesRefusals shows kSystemFile only when the name equals kDataFolderName or IsStoreName reports a ".ddl" ending. A name beginning with ".zelora-" passes and gets saved. The program's own hidden files share that prefix, and a start-up may clear them out. A user's article with such a name would then be lost, or it could be mistaken for one of those files. I will add a constant holding the prefix, with a comment saying why it matters, and extend the existing kSystemFile condition. I do not want a new message, because to the user this is the same kind of refusal as the data folder or a store name.

The check is case-sensitive on purpose, unlike the store check. The program itself writes the prefix in lower case, so I only need to block exactly what it writes. Whether a file system that ignores case could turn ".ZELORA-" into one of those files still needs a look. The match is on the start of the name, not the whole name, because the hidden files carry different suffixes. The comments in the header for kSystemFile and SaveView need to name the new refusal. The SaveViewRefusals table should gain a case like ".zelora-file-set" followed by a line break, and it should expect kSystemFile.